The icon search for a link needs a single, consistent way to fetch the page and its icon candidates, and it has none today. Every request should carry the browser's headers and wait a bounded time, both per step and in all. It should follow redirects and accept plain http. Page bodies must be capped so that a stream served as a page cannot fill memory. Loopback, private or link-local addresses should be reachable only at the scheme, host and port of the address the user typed. Separately, several files each carry their own copy of ASCII lowercasing, which should be shared instead.

The URL code in this file splits addresses, resolves references and builds data URLs, but it builds no request. The icon search now fetches the typed page and then each icon candidate in turn until one is GOOD_ENOUGH. Both kinds of fetch need the same settings, differing only in the body limit and in whether a body over the limit is cut short or fails. So I am adding one request builder next to resolve. It takes the target url, the typed address, max_body and a cap mode that defaults to truncate, as the header declares. It copies HEADERS, sets connect and per-wait timeouts to TIMEOUT seconds with a 30 s overall limit, follows any redirect, allows http, and turns on the address guard. The guard is exempted for the typed address, so the user can still reach a local service they named but not other private hosts that a page links to. I prefer this to each caller filling in a Request, because the page fetch and the icon loop would otherwise drift apart.

The file-local ascii_lower copies the lowercasing that text::lower already provides, and the response-decoding file has the same duplicate. I am dropping both and using text::lower for the scheme in split_url. Since schemes are ASCII, the result should not change, but I still need to confirm that text::lower leaves non-letter bytes alone. I am also rewording the comment on check_normalised to describe the look-alike case in words instead of a percent-encoded sample.

Tests should pin down that the builder sets the exemption to the typed address, applies the requested cap mode and limit, and uses the truncate mode by default. A mixed-case scheme should still split to lowercase.